A dictionary lookup refuses a word that is only "." or "..", but a word containing a slash-separated part made only of dots, such as "../x", "x/.." or "a/./b", can still address another resource. Such words should return not-found and send no request.

Today the test loops over "..", "." and expects each lookUp to set kNotFound, show no entry and leave the lookup count unchanged from the value saved in before. The rejection seems to compare the whole word against the dot-only forms. When a word contains slashes, the part between slashes can be "." or "..". After encoding it still probably resolves to a different path under /dict/v1/words/en/. So the check needs to split the word on "/" and refuse it when any part is made only of dots. Simply escaping slashes would be another route, but servers and proxies often decode %2F, so it is probably not enough on its own.

The test should add "../x", "x/.." and "a/./b" to the loop. For each one it should pin kNotFound, no dictionary-entry shown, and no new lookups counted against before. The comment should also change to say that any dot-only part counts. Ordinary words with slashes or dots inside a part still need a look elsewhere so they stay allowed.